Loading a dataset through the headless viewer gives no sign of how far the import has come, and it cannot be stopped once started. Large files and slow pipes can take a long time to read. Callers of LoadDataset need to see that progress and be able to cancel.

Today CHeadlessViewer::LoadDataset stops any rendering, drops the current volume and calls ImportRawVolume or ImportVolume with only the path (and the RAW layout), inside a CDebugCapture. The import functions are gaining an optional ImportProgress pointer that carries a progress callback, a beforeDerived hook and a cancel flag. The viewer has no way to receive that pointer or pass it on. So I add a trailing const ImportProgress* parameter, defaulting to null in the header, and forward it on both branches. That keeps every existing caller unchanged. I prefer this to giving the viewer its own progress state, because the hooks belong to whoever starts the load.

A cancelled import now comes back as IMPORT_CANCELLED, which is not IMPORT_OK. The existing failure branch will therefore probably treat it as an error. I need to check what LoadDataset puts in sError for that case, since the import says a cancel has nothing to report. The default of null must behave exactly as before.

A test should pass a progress object through LoadDataset and confirm three things. The callback receives rising fractions ending at 1. Setting the cancel flag makes LoadDataset return false without a misleading reason. A null pointer still loads normally.